Today the cross-section profile graph assumes every set is gravity. Its comment and axes speak of "gravity", and it cannot show the regional trend that the model sits on. Sets can measure other fields, such as Tzz or magnetic ΔT, and a section can now show a second set above the first. Each profile should plot its own set in that set's field unit. Where the field has a regional trend that is not constant, the offset plus the trend should be drawn as a thin curve under the model, so users can see what the model is fitted against.

The ProfileGraph widget paints modeled and measured values against along-line distance. The static layers (axes, labels, measured marks, pinned curve, ghost) are cached in a pixmap keyed by a small struct that holds the pixel ratio, the font, distanceUnit and gravityUnit, the ranges and the tick settings. Nothing in that key, and nothing else in the graph, knows which field the shown set measures, so a Tzz or ΔT set would be labelled in gravity terms. I am adding a private field() helper that returns the shown set's FieldKind, with gravity when there is no set. Only a forward declaration of the enum class goes in the header, to keep includes light. I also add a FieldKind member to the cache key. Otherwise, switching to a set of another field with the same ranges would reuse a pixmap whose axis shows the old unit.

For the regional trend, the window works out offset plus trend per station; the helper for this returns nothing when the field's regional part is constant. It hands the result to the graph through setRegionalCurve, and the graph stores it in a new regional vector with a getter, next to pinned. An empty vector means draw nothing. I am keeping the graph dumb rather than letting it query the document for the background, because the pinned and ghost curves already arrive the same way. That also lets the second graph reuse the class unchanged.

In the .cpp, painting must read field() for the axis unit and draw regional as a thin line under the model. Tests should check that field() falls back to gravity with no set, that an empty regional curve draws nothing, and that changing only the field invalidates the cached background.